Two source files each define their own copy of the "<op> <path>: <text>" error helper, and they can drift apart. File descriptors are also closed by hand in several places (FileLock, the regular-file open path). These should share one formatter and rely on scoped ownership, so that error messages stay consistent and early returns cannot leak descriptors.

Right now the file module keeps PathError in an anonymous namespace. The line-reading code carries its own copy, which builds the same string with operator+. OpenRegular returns a raw int and calls CheckRegular. If CheckRegular fails, OpenRegular closes the fd by hand. Its callers, ReadRegular and AppendFile, then wrap the int in a ScopedFd. FileLock holds an int fd_ and has a user-written destructor. The fix for the helper is to declare PathError in the header next to ErrnoText and define it once. The reader then calls file::PathError. Keeping two static copies is exactly what lets the formats diverge.

For ownership, I want OpenRegular to return Result<ScopedFd> and to do the fstat and regular-file checks inline. Each early return then closes the descriptor automatically, so CheckRegular and the manual close go away. Callers use fd->get(). FileLock gets a ScopedFd member and loses its declared destructor. Its definition has to drop the ~FileLock body, and it probably needs to unlock before the ScopedFd closes; that needs a look. Tests should check that the message text is unchanged, and that a FIFO or directory is refused with the same errors.